The evaluation windows (the category overview table, the profit-and-loss table, the account sheet) each build their read-only grid with the same long block of settings, and the copies can drift apart. All of these windows should keep behaving exactly as they do now. That means a read-only grid, no row numbers, a fixed row height sized to the window's font, Tab moving on to the next control, and a single selection. The setup should be written once so future windows stay consistent.

Right now TRubrikTabelleDlg creates BetragGrid as a plain QTableView and then sets about a dozen properties by hand. It turns off editing, allows a single selection, turns off word wrap and Tab navigation, and hides the vertical header with a fixed row size of at least 18 or the font height plus 4. It also makes the horizontal header non-movable and non-highlighting. TGewinnVerlustDlg repeats the same block. TKontenblattDlg repeats it too and adds row selection. I am moving this into one helper next to SpaltenbreitenAnpassen, with a `zeilen` flag for the row-selection case, so each dialog calls it in one line.

The row height currently reads the dialog's own fontMetrics(). In the helper I read it from the parent widget, which is the same dialog, so the height should not change. The per-dialog differences stay at the call site: the default column width (85 here, 82 in the profit table), right-aligned headers and the minimum size. Label1's buddy has to be set after the helper returns. A check should confirm that the object name, read-only state, hidden row header, row height and single selection match the old grids, and that the account sheet still selects whole rows.